The SpriteBatch merge/split test checks the two merged chunks' fields with five separate expectations. That makes the test long and spreads one fact over many lines. Like the other test files being tidied, it should compare each chunk's related fields in a single expectation without losing any coverage.

The test SameTextureAndTypeMergeAndAChangeOfEitherSplits asserts three chunks. It then checks chunks[0].vertexCount against 8 and primitiveCount against 4, and chunks[1].baseVertex, startIndex and texture against 8, 12 and 2. Each check is its own EXPECT_EQ. The renderType check on chunks[2] is fine on its own. I am grouping each chunk's fields into one std::make_tuple comparison, so the test reads as "first chunk is 8 vertices / 4 primitives" and "second chunk starts at 8/12 with texture 2". Other test files are getting the same treatment. gtest prints both tuples on a mismatch, so the failure output still shows which field differs.

This needs <tuple> included. The expected literals are unsigned (8u, 4u and so on), but the tuple element types do not have to match the chunk fields for operator== to compile. If a field is a different unsigned width, the comparison between tuples should still work through element-wise ==, but that is worth a check when building. The values asserted stay exactly the same, and the ASSERT_EQ on size still guards the indexing.